Appending a trace record to a day file can hang indefinitely when another process, such as a log shipper, holds the file's lock. A trace call should give up after a short, bounded wait and drop the record. The appender also accepts any regular file already in place, including one owned by another user, writable by group or others, or with a second hard link. Such files should be refused, and a missing trace directory should be reported distinctly from other open failures.

On the POSIX side, AppendFile opens or creates the day file and checks it only with IsRegularFile, which calls fstat and tests S_ISREG. It then calls LockExclusively, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. Because flock has no timeout, one holder can stall the caller forever. I will switch to LOCK_NB and poll every 5 ms until a steady_clock deadline of AppendFile::kLockWait, sleeping with SleepMilliseconds between tries. EWOULDBLOCK and EINTR lead to another try; any other errno fails at once. I prefer polling to an alarm-based interrupt because signals are process-wide and a library should not touch them. The Windows LockWholeFile gets the same treatment with LOCKFILE_FAIL_IMMEDIATELY, so kLockWait should live in the header where both sides can use it.

For the file itself, I will require that fstat shows a regular file owned by geteuid(), with no group or other write bits (mode & 022), and with st_nlink of exactly 1. I still need to confirm that OpenOrCreate's creation mode never sets 022 bits. Otherwise the appender would reject its own fresh files.

When the open fails, I record whether errno was ENOENT so the caller can tell that the directory is missing. I have to check that nothing between the failing open and that test overwrites errno, and how callers use the new flag.

Tests should cover three cases: planted day files with mode 0666, with a second hard link, or owned by another user (only when running as root) all yield kFailed and stay empty. A forked process holding flock for 5 s should make the append fail well under 2 s and leave the earlier record intact.